The settings code reaches upward: to put the pictures on the end-snap and ortho buttons it pulls in the application's button handles and picture faces, and it writes the view's zoom. On top of that, the end-snap, ortho and grid switches each live twice, once as a working variable and once as a settings element, and every toggle handler has to write both by hand or they drift apart. I want settings to stand on its own below the editor and view, each switch held in one place, and the buttons still showing the right pictures after the first tick, as they do now.

Today the toggle handlers in the editor flip a variable and then mirror it into the settings record by hand: osnapEnd with cfg(19), orthoOn with cfg(25), and view::gridOn with cfg(54). On the loading side, settings' apply_config copies those elements back into osnapEnd and orthoOn and puts the button pictures on through set_toggle_picture, which uses app::button_bitmap. It also sets view::viewScale from cfg(40). For all that, settings includes app/handles.h, app/picture_faces.h, view/view_state.h and model/drawing.h, so a low layer depends on the application and the view.

The fix is to treat the element as the only copy of each switch. I make osnapEnd, orthoOn and gridOn accessors over the settings record, with set_osnapEnd, set_orthoOn and set_gridOn as the only writers, so a handler cannot update one copy and forget the other. The handles header moves under platform and the picture faces under resources, which lets both the editor and settings use them without touching app. For rounding, settings switches to platform::round_half_up instead of the model one, and the zoom is left to the view. I could keep set_toggle_picture in settings and just move the includes, but putting pictures on buttons is the editor's business. So I add show_toggle_faces in the editor, with the same checks: skip a null button, skip a missing bitmap. The app's apply_config should call it after settings has loaded. I still need to look at that caller and make sure it does.

I carry the comparisons over exactly as apply_config had them: end snap shows ENABLED only when the value is 1, ortho shows OFF only when it is 0, grid shows ON only when it is 1. The snap button joins in from element 57 with the same rule of 1 meaning ON. The handlers keep their existing tests, not-zero for end snap and ortho and cfg(54) for the grid, so clicking behaves as before. The grid handler used to set the flag and repaint the canvas directly. It now calls view::request_redraw instead, and I need to check that this still repaints the canvas.

Other code changes along with this. Everything that reads settings::osnapEnd or orthoOn as a variable now calls them as functions, and every read of view::gridOn goes through settings::gridOn. The grid spacings probably belong with settings as well. Every include of the app handles and picture faces has to be moved over.

The tests should pin down three things. Before the first tick, the toggles show their creation pictures. After the first tick, the defaults show OSNAP END ENABLED and ORTHO OFF. Clicking a toggle three times flips both the accessor and its element together. The toggle test's case table now holds accessor functions rather than int pointers.